Two renders writing beside the same output folder can choose the same name for a side file, such as the temporary audio file or the encode log, because a name is only checked when it is picked. One render can then overwrite or delete the other's file. Separately, when the encode log cannot be written (a full disk, for example), nothing says so. The error notice may point at a log that does not exist, and a partial log can be left behind. Each render's side files should be its own for the whole render. A failed log write should be reported once, with its reason, and leave nothing behind.

Today `DerivedPath` builds a side file's name from the output's name plus a suffix, fits it to the file system, and numbers it when a file that is not this render's already has that name. The check happens once, when the name is chosen, and nothing holds the name afterwards. A second render starting beside the same output before the first has written its audio file sees a free name and picks the same one. `WroteSinceLaunch` cannot tell them apart either. It only trusts a file whose stamp changed after that runner launched, and it returns false for a runner that never launched. So a file this render chose and made itself counts as foreign.

I am replacing that with `ReserveDerivedPath`, which chooses the name and also holds it until the render ends. The holding goes through the reservation type from platform/FileReservation.h, kept in `reservedFiles`. Making the reserved file is where the choice becomes exclusive, so the call can now fail. It returns empty and reports why, and every caller has to handle that. The audio launch will report a session error and stop. The `opening` argument lets the reserved file start with content, which the log will probably want. It is not a const method any more, because it records the reservation. I am also considering simply retrying names at write time. That would still leave a window between choosing and writing, so holding the name is the better fit. `IsReservedHere` then lets `WroteSinceLaunch` accept a reserved path as its own before it looks at launch state and stamps. `EndReservationOf` and `EndReservations` release the names. A reserved name that was never written must leave no empty file behind, and `EndCompression` has to call `EndReservations` after the report files are dealt with.

For the log, `WriteLinesToFile` currently returns nothing, so a short write is lost. It will return 0 or the first failing system error and stop writing there. `WriteEncodeLogFile` carries that error up through opening, writing and closing. `logFailure` keeps the reason, and `DeleteFailedLog` removes a partial log at the end. `SetLogNotice` builds the error box text from how the log actually stands. That text is the log's path when it is written, the reason when it failed, and empty when the render has no place for a log. `logFailureShown` keeps the user from being told more than once. The exporter must then skip posting the log notice when it is empty. Its launch-error message should carry the reason in its text rather than only in the log lines.

Edge cases to watch: the output path may be missing, so there is no log place and no notice. A reservation can fail partway through launch, and everything already reserved must still be released. A render can be stopped early, so `EndStoppedRender` probably needs the same cleanup; that still needs a look. The name-numbering rules, including the `replaceable` exception, should stay as they are.

Tests should run the plugin on a tiny tmpfs through the new `OnSmallDisk` helper. They should check that a log write hitting a full disk is reported with its reason, and that the folder listing afterwards holds no partial log and no empty reserved files. A second test should run two renders side by side and confirm they get distinct side-file names.